The CLI tests repeat the same case-running loop twice: the exit-status test and the `test`-command test each build a temp folder, expand "@"-prefixed arguments into paths inside it, run the program, and check the exit code, stdout, stderr fragments and empty stderr. The copies have already drifted on how stdout is checked, and any fix to how cases run has to be made twice. I want one shared way to run a CLI case, so both tests check results the same way. The `test` command's "writes nothing" folder check must still run after each of its cases.

Both tests walk an array of CliCase entries with nearly the same body. For each case they open a SCOPED_TRACE on the fault text, make a fresh testsupport::TempFolder, call prepare, turn any argument starting with "@" into Utf8 of a path inside the box, and run Cli with the box as the working folder. Then they check exitCode (printing stderr on failure), stdout, every errParts fragment through Contains, and an empty stderr when errEmpty is set. The `test` loop then counts the folder's entries and expects at most one, because only the archive should be there. The two copies differ in one place. ExitStatusesAndMessages compares stdout only when c.out is set. The `test` loop compares it every time.

The fix is a file-local RunCase(const CliCase&, after) that holds the shared body, placed next to WriteZip so both tests can use it. I need a way to let the `test` case look at the folder before the TempFolder goes out of scope and deletes it. A std::function taking the TempFolder, defaulting to empty and called last, does that without RunCase knowing anything about the folder rule. The other obvious option is for RunCase to return the box or the ProgramResult and let the caller check the folder. That would mean passing out ownership of the temporary folder, or keeping the folder alive outside the helper, which makes each caller messier. The callback keeps the lifetime inside RunCase. The exit-status loop then becomes a one-line loop, and the `test` loop passes a lambda containing the directory_iterator count and the EXPECT_LE(items, 1u).

For the stdout check I use the guarded form, `if (c.out)`, in the shared helper. For the `test` cases this matters only if one has a null out. The rows I can see give "" or real text, and a non-null "" still gets compared, so those cases probably behave the same. Any row with a null out would now skip the stdout check instead of comparing against it. I should read through that array once more to confirm none depends on that. SCOPED_TRACE now lives inside RunCase, so a failure inside the `after` callback still carries the case's fault text. That is worth keeping: the folder check is exactly where a failure is hard to trace back to a case without it.

This fits the cleanup happening around it. The Text generator and Corrupt helper are moving out of two test files into the restoretest namespace. One of those files built its lines with "line " while the shared version uses "record ". That changes the bytes the verify tests compress, so those tests need a rerun even though their intent stays the same. Beyond that, nothing outside this file has to change for the CLI helper. RunCase sits in the same anonymous scope as Cli, Utf8 and Contains and uses them directly.

No new test is needed. This is a refactor, and the current case tables are the check. Every case in both tables should still pass. A deliberately wrong exit code in either table should still fail with the fault name in the trace. If a case in the `test` table is made to write a stray file, the at-most-one-item check should catch it, which shows the callback really runs before the folder is removed.